Picking a text from a master list does not behave the same way as picking one from a field's own drop-down. For the description 2 field, the master-list pick carries its own copy of the "put it in as Enter would, but leave the histories alone" handling. The other fields go through the ordinary Enter path. The two routes can drift apart. Any choice from a list, whichever list it comes from, should have one defined behaviour and live in one place.

Right now PickFromMasterList writes the chosen text into the combo box, then branches. Field_07 stops there, because it is recorded only in the register and the focus stays. For topic2 it builds the item through a local helper, oneLineItem, which turns control characters into spaces and then calls ToLayoutText. It writes that item into slotmap::kDescription2 and into the stub slot at kStubOffset with SetItemTextQuiet, refreshes the preview and moves the focus to Field_07 by hand. Every other field goes to receiptInput->commit. ReceiptInput already has a private pickedFromList for its own drop-downs, which does what Enter does except that description 2 keeps the histories untouched. The master-list branch is a hand-written copy of that.

So I make pickedFromList public, with a comment saying it covers the drop-down and the master lists. Then I route all non-staff fields through it. That lets me delete oneLineItem and the three includes that it and the topic2 branch needed. I still need to check that pickedFromList flattens control bytes to single-line text, puts the item in both the receipt and the stub slots, refreshes the preview, and moves the focus the way the old branch did. If not, it has to take that over. For the fields other than topic2, a list pick should work exactly like commit. A test should check three things. A master-list pick into topic2 fills both slots without touching the history. A text containing control characters stays on one line. Field_07 still neither commits nor moves the focus.